The sprite-set unit tests have grown long and repetitive. Eleven malformed-file refusals are each spelled out as a separate assertion. The empty-set case has a test of its own. A file-and-message test for LoadSpriteSet repeats what the golden video test already checks. The fixture keeps its own scratch-game helper where the shared scratch directory would do. I want the file shorter and easier to extend without losing coverage: every refusal message, the empty set, the null-name error and the Release rules should still be pinned down, and a failing refusal should say which case broke.

Today SpriteSetParse has three tests. One loads the documented eleven-byte example row. A separate one, EmptySetHasNoArray, checks that an empty file gives a set with count 0 and a null sprites pointer. The third makes eleven nearly identical EXPECT_NE calls, each building a file with SetFile and Record, passing it to Refusal and looking for a phrase. SpriteSetFiles then has LoadSpriteSetNamesTheFileAndProblem, which writes a bad.spr with blend level 7 and compares the full ScriptError text. It also checks the "cannot open" text for a missing file and that a null name throws.

The refusal block is the main cost. Each case repeats the same calling shape, and when one fails the output is only an EXPECT_NE on two positions, with nothing to say which file it was. A table of pairs, each holding a record's bytes and the phrase to find, fits better. One loop wraps each record in SetFile, calls Refusal and streams the phrase on failure, so the failing case names itself. The short comments per row keep the intent: opaque versus transparent run, L holding one byte, a run code cut by L, bit 12. The cases that patch bytes after building the file (the 65535-sprite count, the negative data size) do not fit the record-only shape, so they stay as direct assertions.

The transparent-run case currently looks only for "sprite's width". In the table I would give it the same "passes the sprite's width" phrase as the opaque run, which is a tighter needle. It only holds if the transparent-run refusal really uses that wording. That is probably the same message, but I need to check the parser before relying on it.

Dropping LoadSpriteSetNamesTheFileAndProblem is fine only because the script-facing messages, with the "LoadSpriteSet: name:" prefix, are meant to be checked by video_golden. I'll say so in the header comment so the gap does not look accidental. I still need to confirm that video_golden actually covers both the bad-file and the missing-file text. The one piece that is cheap and unique is LoadSpriteSet(nullptr) throwing ScriptError. That fits in ReleaseMarksTheSetAndHoldersKeepItAlive, next to the CheckSpriteSet(nullptr, "Draw") check. The empty-set check folds into the example-row test, reusing `set`, and its two expectations become one combined condition.

The fixtures move from ScratchGame to test_support::ScratchDir, constructed with "lunashot-video" and a "sprite" subdirectory. The Video and Surfaces fixtures use the same form, so all the video tests share one scratch setup. The test still calls game_.Write("sprite/ok.spr", ...), so ScratchDir needs a Write that takes a path relative to its root. It must also make SpriteDir resolve under that root the way ScratchGame did. Otherwise the Release test stops finding ok.spr. Whether ScratchGame can then go away depends on other users, and that needs a look.

What the tests should still pin down after this: the example row loads with width 3, size 11 and identical bytes. An empty set has no array. Every malformed record is refused with its own phrase, the negative data size and the 65535-sprite count included. A null name to LoadSpriteSet throws. A released set fails CheckSpriteSet while a holder keeps it drawable. The golden test carries the exact LoadSpriteSet messages.